The reports code reads agents with its own SQL against the Agents table. The work certificate start date and the certificate's name and function lookup each use a separate SELECT, and the annual statement empties Csse with a bare DELETE string. Other modules now read a person through the people register and write rows through a shared row writer. These report paths should do the same, so that person reads and table writes stay consistent everywhere. The "Enregistrement introuvable" message for an unknown agent should still appear.

Right now workCertificateFor runs "SELECT d_entree FROM Agents WHERE num = ?" and formats the result, whether or not a row exists. printWorkCertificate does its own queryOne on nom, Prenom and Fonction inside kit::guarded and treats a zero-size row as missing. printAnnualStatement clears Csse with db.execute("DELETE FROM Csse") inside its transaction. The people register now has readPersonRow, which returns an optional row and so states plainly whether the agent exists. The row writer gives deleteRows for emptying a table by its schema name. So I'll include PersonStore.h and RowWriter.h and switch the three sites over.

In workCertificateFor a missing agent now leaves debut as an empty QString instead of formatting whatever the empty row holds. In printWorkCertificate I keep the read inside kit::guarded so that database errors still go to the UI. I store the optional, then take person from value_or(db::Row()) and test the optional itself for the "Enregistrement introuvable" path. That keeps the existing message and early return, and the rest of the function can keep using person as a plain row. readPersonRow selects *, so nom, Prenom and Fonction are still present. For Csse I use deleteRows(db, schema::Csse) inside the same transaction, just before the RecordSet refills it.

For tests: a certificate for an unknown agent should give an empty start date and show the not-found message without printing. A known agent should still get a formatted d_entree. The annual statement should leave exactly one freshly written Csse row. The row-writer tests probably already cover name checking for deleteRows.